Choosing a row in the results window (Enter on the grid) loads that examination into the main window without any question. If the examination in the main window has unsaved edits, they are silently lost. Before such a load, the user should get the usual save question. "Cancel" keeps the current examination and loads nothing. "No" loads without saving. "Yes" saves first, then loads the chosen row. If the user already answered that question, for instance when "Öffnen" opened the results window, choosing a row must not ask a second time.

Today `DB::ÖffnenStart` goes straight to `UntersuchungLaden`, then switches the view to "Kurven" and draws the curves. Nothing checks `Geaendert` on this path. The edits made in the main window are overwritten by the chosen row. The only place that offers to save is `UntersuchungSpeichern(false)` with its `rueckfragen`, and the load from the grid never reaches it.

A plain check of `Geaendert` before loading is not enough. "Öffnen" already asks the save question when it opens the window. If the user answered there and nothing changed afterwards, a second question on Enter is noise. After "No", `Geaendert` is probably still true, so the flag cannot tell "asked and declined" from "never asked". I want a record of what the examination looked like when the user last answered. I plan to take a fingerprint (a SHA-1 over everything a save stores) of the text fields, combo boxes, the three lists, count boxes, `MerkmalText`, `AnzahlBienen`, `BildDatei`, `GrafikFeld` and wing points. `UngefragteAenderung` is then true only when `Geaendert` holds and the fingerprint differs from the stored one.

The fingerprint is stored whenever a non-silent `UntersuchungSpeichern` ends positively, whether `rueckfragen` returns true or a real save finishes. A silent save (`OhneRueckfrage`) asks nothing, so it must not count as an answer. `NeueUntersuchung` clears the stored value so a fresh examination starts unasked. An edit made after an answer changes the fingerprint, so the next load asks again. That is wanted.

The awkward part is the grid. A successful save reruns the query via `abfrageAusfuehren(DB::Zeile::Erste)`, which makes the first row current. The row the user pressed Enter on is then lost. So `aenderungVorDemLadenSichern` notes the number in column 0 first. It saves, and returns false if the save fails or the window is gone. It then fetches all remaining rows and selects the row with that number again. If the row cannot be found, it loads nothing rather than the wrong examination. On "Cancel", `UntersuchungSpeichern` probably returns false, so the load stops and the window stays open.

Two existing tests call `laden(0)` while `Geaendert` is probably still true from earlier setup. One comes after a combo change, the other after panzer values were set in a stored examination. With the new check they would get a question nobody answers. Those tests are about other behaviour, so I set `Geaendert = false` right before their load.

The new data-driven test starts with two rows and loads 001. It edits `txt_Volk` and switches to "Tabelle", which saves nothing. Then it loads row 1. For cancel, no and yes it pins down the following:
- exactly one question, titled with "' 001" plus `sMsgGeaendertWollenAenderungSpeichern`;
- which number and Volk end up in the main window;
- whether the results window is still loaded;
- the stored VOLK of both rows, which changes to "Volk 9" only for yes.

For cancel, the test loops to show that the same key asks again. A second test answers "Ja" at "Öffnen". It then selects row 002 and presses Return on the grid, and it checks three things: no further question, 002 loaded, and 001 saved with "Volk 9".